A mail's sender is read from its header's From field, and its From text is kept for display. Most often both come from the same "From:" line. Today that line is held twice, once as the From text and once as the field's value, and a From line of megabytes doubles memory for every mail read and every junk entry kept. When the field's value is exactly the From text, it should be held once. Callers must still see the same field value, and still see none when the header has no From field.

Today `FromLines::field` is a `std::optional<Cp932Text>` of its own. The converting constructor copies `fromText` into it. When a file is read, `fromLinesOfFile` gives every line to `HeaderFromField::take` before it checks for `kFrom`. So when the deciding From line is also the header's From field, the reader builds the same bytes twice: once in the header's `field_` string and once in the From text it takes from the same offset with the same continuation lines. `JunkMail::fromField` copies that value again beside its own `fromText`.

I want the field to be able to say "I am the From text" instead of holding bytes. It is tempting to store a `string_view` or pointer into `fromText`, but `FromLines` and `JunkMail` are copied and moved, so such a view would dangle. A flag that is resolved against the owning `fromText` at read time survives copies. So the field gets a small value type with three states: no field, its own value, or the From text. It is read through `in(fromText)`, which gives a pointer, null when there is no field, and `FromLines::fieldValue()` wraps that call.

In the reader, I ask the header before taking the line whether the From field begins there. That is false once the field is known or already started, which covers a "From:" line in the body or a later From line. If it does begin there, the header does not take that line or its continuation lines, and is told afterwards that the field is the From text. Lines such as "from:" in lower case or "From :" do not match `kFrom`, so they still go through `take` as before. `readSender`, `registrationOf`, the fuzz target and the tests move to `fieldValue()`. A `JunkMail` aggregate that passes `std::nullopt` probably needs `{}`, because that would be two user conversions in a row. Tests should add a From line of megabytes and check the field's value through the pointer. They should also check `ownSize()` is zero exactly when there is no field or the field equals the From text. The fuzz reference comparison then checks that the two readings really agree byte for byte.